When a review ("bilan") or another sheet is printed to PDF from the preview, the save dialog does not propose a sensible file name or place. The user should be offered a PDF named after the sheet's title, in the data folder, as the review's spreadsheet export already is.

Right now FrmBilan::imprimer hands dialogues().apercuAvantImpression only a title and a document, so the preview's printer has no output file to suggest. exporter builds its CSV name inline. It replaces characters a file name cannot hold with a regular expression and places the file in the folder the user picks, which starts at c_.repertoireDonnees(). I want both to share one sanitising helper, nomDeFichier, so the PDF and the CSV are cleaned the same way. Doctor names with slashes or colons are the edge case. The preview call gets a third argument: the full PDF path in the data folder, built from the title plus ".pdf". DialoguesQt probably sets it as the printer's outputFileName. The test scripts' fake dialogues must record it, probably in pdfsProposes.

The other print actions (day, month, record card) need the same treatment. Their names come out differently, the dated ones with ISO dates such as "Rendez-vous du 2014-03-10.pdf", so they sort well as files. For the review, the test should pin that printing offers exactly one path, chemin("Bilan de l'année 2014 - DUPONT.pdf"), next to the unchanged preview title. The Qt dialog test checks that the printer's output file name is the path that was passed in.